On Linux, the folders and files the application keeps under the user's Library take their mode from the process umask. With a typical umask, other accounts on the machine can list those folders and read files holding the customer's details, such as connection settings and preferences. Every folder the application creates, including each missing parent, should be readable only by its owner. Every file written by the atomic write should be owner read/write only, whatever the umask. Items already left open by earlier versions should be narrowed at startup, and the change should be logged.

Today `createDirectory` has two paths. With `withIntermediates` it calls `fs::create_directories`, which makes every missing level with the default mode less the umask. Without it, it calls `::mkdir` with 0777. `writeContentsAtomically` opens its temporary sibling with 0666, and the comment says the umask decides the outcome. With a common umask of 022 that gives world-readable folders and files, and the customer's details live in exactly those places.

For nested folders I build the path one component at a time and call `::mkdir(partial, 0700)` myself, treating EEXIST as fine. I considered calling `create_directories` and then chmod-ing afterwards. That leaves a window where the folders are open, and it cannot tell which levels it just made and which already existed. Folders that already existed should keep their mode rather than be silently changed. Doing the mkdir per level means only the folders I actually create are private. I skip the "/" root component and the empty component a trailing slash produces. Relative paths work because `partial` starts empty. If a plain file sits in the middle, the next mkdir fails with ENOTDIR and I report it against the full requested path. If the final component is a plain file, mkdir returns EEXIST, so I still check `directoryExistsAtPath` at the end and fail with ENOTDIR. The single-level case uses 0700 as well.

For the atomic write I open the temporary file with 0600 and then `fchmod` it to 0600. The open mode is masked by the umask, so the fchmod makes the result exact. It could only widen toward 0600 anyway, never beyond it, so I ignore its return value.

Existing installs are the other half of the job. Items made by earlier runs stay open, so the file manager needs `permissionsOfItem`, which stats the path, follows links, and returns the mode bits masked to 07777, or nothing if the item is missing. It also needs `setPermissions`, a plain chmod. The startup code narrows any known item whose group or other bits are set and logs the outcome. The interface comments should say folders are 0700 and atomically written files are 0600.

Tests should set a permissive umask and then check these things:
- A nested create yields 0700 on each new level.
- A level that already existed keeps its mode.
- A blocking file yields a failure.
- An atomic write yields 0600 even with umask 0.
- `permissionsOfItem` reports nothing for a missing path.
- `setPermissions` round-trips.